The desktop tests skip quietly when something they rely on is missing: Xvfb, Mesa's OpenGL, the generated Resource.dll, or OpenGL actually starting under Xvfb. Each prints its own vague message, such as "no Xvfb or no Mesa". Only the gamepad tests turn a missing tool into a failure on CI. Every such test should name exactly what is missing and follow one shared rule, so that a CI machine without the tools cannot pass while checking nothing.

In the renderer agreement test, one early check skips when Xvfb or Mesa is absent, and a second skips when Resource.dll under VORLUMEN_BUILD_DIR cannot be read. Later the test skips again if the OpenGL run reports a renderer other than "opengl". Only the first of these messages leaves open which thing was missing, and none of them fails on CI. The PadStart setup has its own test of the CI variable, and the other fixtures copy the same skip-and-access pattern with wording that differs from file to file.

I want one shared helper in Needs.h instead of patching each file by hand. I start from desktop::MissingOf({desktop::Xvfb}), which builds a text list of absent programs. needs::Add then appends "Mesa's OpenGL" when MesaPresent() is false. needs::Module() returns an empty string when the module is there and otherwise describes the problem, so passing its emptiness as the condition and its text as the name fits the same call. VORLUMEN_NEED(missing) then decides between going on, skipping and, probably, failing on CI. The late OpenGL check goes through the same macro, with text that names the renderer the game actually took, so a software fallback shows up in the message. The other fixtures (StartDisplay, InstalledCopy, WaylandDesk, StartDesktop, PadStart) get the same treatment, and PadStart's own CI branch goes away.

A test should pin down that an empty list lets the test run. It should also check that the message lists every missing item at once, not just the first one found.